Asking a parsed JSON node for its object members, for a member by name, or for an array element by index currently assumes the node has the right kind. When it doesn't, for example a string or number, the lookups read nonsense. They should instead return empty or absent results.

Today `members`, `member` and `element` walk a node's children from `first(node)` to `end(node)` and step with `next`. They never check that the node is an object or an array. If a caller hands in a scalar, or asks for an array element of an object, the walk treats whatever follows as children. It then produces garbage members or elements, or possibly runs past the node. The callers are probably navigating untrusted JSON shapes, so a kind mismatch is an expected input and not a programming error.

The simplest fix is an early return at the top of each accessor, comparing `kind(node)` against `Kind::kObject` or `Kind::kArray`. `members` has already cleared `out`, so it returns with `out` empty. `member` and `element` return an empty optional. This matches the existing "not found" result, so callers need no new handling. An assertion would crash on shapes that are merely unexpected. Tests should cover `members` on a number, string or array, `member` on an array, and `element` on an object or scalar. Each should give an empty result, and normal lookups should still work.